Reading a session log currently pulls the whole file into memory before any line is looked at. Agent logs can grow to many megabytes and keep growing while they are being read, so memory use scales with the largest log instead of staying small. The readers should stream each log and use only as much memory as its longest line. Results must stay identical: the same lines, an empty contribution on a read failure, and no blocking on FIFOs or other non-regular files.

Right now `loadFile` opens the path with O_NONBLOCK, gives up unless fstat reports a regular file, sizes `space.buffer` from st_size, and then reads to EOF, doubling the buffer when the file has grown. `forEachLine` runs afterwards over the complete buffer with memchr. Because of that, the scratch buffer always ends up at least as large as the file. The Codex reader also calls `simdjson::validate_utf8` on the whole buffer before it parses anything. I will merge the two steps into a single `forEachLineOfFile(path, space, onLine)`. It reads in blocks of about a megabyte, hands each complete line to the callback, and moves any unfinished tail to the front of the buffer. The buffer doubles only when that held tail fills it. A template callback would force the I/O code into the header, so I am using `std::function`, which keeps the implementation in the .cpp and lets the header drop `<cstring>`. The function returns false on an open, stat or read error, and callers then throw away whatever they collected, which matches the current all-or-nothing behaviour.

There are a few edge cases. The last line may have no trailing newline, so whatever is held at EOF has to be flushed. Empty lines are skipped. EINTR gets retried. A line longer than a block has to grow the buffer and must not be split. The UTF-8 check can run per line, and only on lines the parser rejects, because a line feed never appears inside a multi-byte character. The test should build several megabytes of lines whose lengths land just before, on and just after block boundaries, including a few lines longer than a block, and check that the count is correct both with and without a final newline.